Each benchmark program carries its own private copies of the same small helpers: reading a field of /proc/self/status, timing with QElapsedTimer, taking a median or maximum of run times, and reading a steady clock. These copies have already drifted apart. Some take the field name with its colon and some without; some return kilobytes and some bytes; some sort in place and some copy. I want the benchmarks to measure and summarise in one consistent way, so their figures stay comparable and a fix to the measuring applies everywhere. Each benchmark's printed output should stay as it is.

This benchmark runs as a parent and as a child. The child opens the window with the readme and waits for a paint. It prints the steady-clock time at which the window was shown, the resident and peak memory in kilobytes, and the time to scroll to the end. The parent launches the child several times per case and prints the median and slowest start, the median scroll, and whether the targets were met. For this it has its own steady_ns, a status_kb that scans /proc/self/status for a key given with its colon, such as "VmRSS:", and a median that sorts a copy and takes the element at size / 2. It uses QElapsedTimer in two places. The other benchmarks hold near-identical copies of the same code, so I am moving all of them onto one shared harness header and deleting the local versions.

Here, steady_ns becomes a using-declaration for the shared one. Both the start time the child prints and the launch time the parent measures should come from one clock. Parent and child are the same program, so once both go through the harness that should still hold. I still need to check that bench::steady_ns reads the steady clock, as the old one did, or the start figures become meaningless. The scroll stopwatch and the 300 s paint wait move to the shared stopwatch. The old wait compared whole milliseconds from elapsed(), and a fractional ms() reading works just as well against 300000. The scroll time was already fractional, through nsecsElapsed() / 1e6.

I keep a thin status_kb wrapper instead of calling the shared status_bytes at each call site. The printf format and the parent's parsing expect kilobytes, so dividing by 1024 keeps the child's output the same. The call sites now pass "VmRSS" and "VmHWM" without the colon, since the local copy in the converter benchmark appended the colon itself and the shared one probably does the same. That needs a look. There is one edge case. The old status_kb returned -1 when the file could not be opened or the key was missing. The converter's old copy returned 0 in that case, so the shared function probably does too. That would print 0 instead of -1, which is harmless for a peak under 100 MB check but hides a failed read, so I should confirm what the harness returns.

In the parent, the two vectors become sample collections. median(start) becomes start.median(), and the max_element call becomes start.max(). The shared median must keep the same rule, the element at size / 2 after sorting, which is the upper of the two middle values for an even count. Otherwise the figures shift against earlier runs. The resident and peak maxima and the characters count stay plain doubles and a long long, as they are.

With the removals, the chrono, vector and QElapsedTimer includes go away. The <algorithm> include stays, because std::max is still used for resident and peak. Other benchmarks change the same way. The sensor one moves its timing loops to a helper that takes a run count and a number of warm-up runs to discard. Its in-process lambda can no longer return 1 from main, so it calls std::exit(1).

A test for the harness should pin down the median for odd and even counts with the size / 2 rule, min and max, the discarding of warm-up runs, and status_bytes returning bytes for a field named without a colon. For this benchmark, I will run it once to check that the child's line still parses and the table prints unchanged.